The Sortie2Window test is flaky. It takes a single screenshot at 2 seconds and expects the intro banner's gold lettering to be in it. The banner only stays up for about 1.2–2.3 s on an idle machine, and on a loaded machine it shifts later, to roughly 1.9–3.3 s. So under load the one shot often lands before the banner appears, or the timing is borderline, and the test fails even though the program works. I want the banner check to pass reliably on both idle and busy machines, while still catching a banner that never shows up.

Right now the test asks the SDL host, through PELK_SCREENSHOTS, for one capture at 2 s named banner.png and two stage captures at 9 and 9.5 s. It counts pixels whose red channel is more than 30 above blue and expects that count to exceed 200. The 2 s mark falls inside the banner's idle window of about 1.2–2.3 s, but the window slips later under load, to about 1.9–3.3 s. A single fixed moment covers both ranges only in their narrow overlap, so a busy CI box can capture the fade before the letters arrive.

I considered moving the single shot to a later time, but that only trades the failure on busy machines for a failure on idle ones, where the banner ends near 2.3 s. Instead I'll take two shots, at 2 s and 2.5 s. 2 s sits inside the idle window, and 2.5 s sits inside the loaded one. I'll count gold pixels in each shot separately and compare the maximum against the existing threshold of 200, with std::max, so <algorithm> has to be included. Summing the two counts would be wrong, because two weak partial frames could add up to a pass. The maximum means at least one frame really shows the banner.

Both banner PNGs must still exist, so each read gets an assertion that names the missing shot. The "<< run.output" diagnostic moves to the stage-a read, which is now the first image read. The stage checks, the run limit of 10 and the expected exit status of 91 stay as they are. I'll put a comment on the two banner windows next to the screenshot spec so the timing choice is clear. The test then pins down that the gold banner appears somewhere in the 2–2.5 s range and that the map still changes between 9 s and 9.5 s.